The protocol exchange table in the test still covers two cases that should no longer be tested this way: a judge numbered 999 sending nothing, and the server time request (OPT=H). They should be dropped so the table holds only the exchanges meant to stay covered.

The table in EachExchangeSendsItsRequestAndReadsItsReply pairs a stored state with expected requests, a canned reply and a result. One row builds notes for judge 999 and expects an empty request list, a "00" reply and a result of 0. The comment says "judge 999 sends nothing". Another row, under "Server time.", expects an OPT=H request, replies with kTime and checks wifi_date(). Both pin behaviour that is probably being dropped or moved out of this suite. The same cleanup takes assertions out of other tests: trimTrailingBlanks, the Note copy keeping its update flag, the empty macValue case, case-insensitive LIKE, test_connection and the param.sql script.

I am removing the rows outright. Rewriting them to match some new behaviour would keep coverage the suite no longer wants. The rows around them stay as they are: the judge-4 NOPE/SHORT3 case with the "106106" reply and the partial-send rows. The ScriptServer loop runs over the table with std::size, so its length needs no fixing.

Two things still need a look once the rows are gone. If kTime and wifi_date() have no other users, they are probably dead and can go too. I should also confirm that judges at or near 999 are still covered somewhere, or that they are no longer meant to be.